The sources no longer match what the project's automatic formatter produces. Some comments on neighbouring lines are not aligned with each other. Some long calls and expectations are wrapped by hand where one line would fit, and others overrun the width. Include directives are out of order, and stray blank lines remain. Every change therefore picks up unrelated whitespace churn, and a format check cannot be trusted. The wanted outcome is a codebase that already matches the formatter's output, with no change in behaviour.

In this test file, the `ArrangeFolders` level-by-level test has trailing comments on consecutive `results.directory.Add(Row(...))` lines that do not line up. The `// unnamed: DIR_1` comment starts further left than the `// parent 77 is never placed` comment below it. The call that passes a lambda to `ArrangeFolders` sits on one line. The `EXPECT_THAT(Render(results.tree), ElementsAre(...))` expectations are broken after the first argument, even though the formatter packs as much as it can onto the opening line. In the NTFS test, the whole expectation fits on one line but is split in two.

Nothing here is a logic problem. The column limit and the alignment rules come from the formatter's configuration. The fix is simply to run the formatter and accept what it writes, not to tune these lines by hand, because hand edits would drift again. The lambda call is the odd case. The formatter puts the arguments on their own indented line after `ArrangeFolders(`, which looks less natural than breaking after the lambda. I take it as it is rather than reshaping the call, so the output stays reproducible. The expected strings, such as "  ZYD_Miscellaneous" and "    OLDROOT", keep their exact text and order, and only their line breaks move.

Other files need the same pass. An include list has `app/current_volume.hpp` out of alphabetical order. A few headers have doubled blank lines. A short override body and a chained ternary computing `size` get reflowed. No test needs adding. The existing tests should pass unchanged, and the real check is that a second formatter run produces no further changes.